Printing without the dialog behaves differently from printing through it. Dialog printing sends a named printer's page to the system spooler as a PDF, so text stays text. `printTo` only does that for PDF files and prints everything else as pictures. Both paths should choose the output the same way, and should say in the log when they fall back to pictures.

Link clicks inside a view should not navigate. They should be reported through `linkClicked` so the program decides where to go, and the view's own `Navigate` calls must never be reported as clicks.

`runScript` also needs a caller-chosen timeout.

Right now ExecWB and printTo take separate paths. ExecWB builds a PrintJob that owns its own QPrinter. It shows the dialog on that printer and then either writes a PDF file, or sends a temporary PDF through the spooler program, or falls back to view_->print. printTo only checks for a PDF printer with a file name and otherwise calls print(printer), which is the pictures path. A named printer reached through printTo therefore never gets the spooler. Also, PrintJob::start sends any PdfFormat printer to whenPdfDone, even one with an empty output file name. I want one job class for both entry points, and one place that decides the route.

The route decision should be a pure function in PrintSpooler. It takes the output format, output file, printer name and spooler path and returns PdfFile, Spooler or Pictures, plus an overload that reads a QPrinter. A PDF printer without a file goes to pictures. A native printer needs both a name and a spooler, or it goes to pictures. Keeping this free of QPrinter state lets a table-driven test cover every case without a real printer or an lp binary. PrintJob::start then switches on the route. If the temporary file cannot be opened, or the spooler refuses the file, it still prints pictures, and each fallback gets a qCInfo line so a missing spooler is visible.

Ownership is the delicate part. ExecWB's printer has to live as long as the job, but printTo's printer belongs to the caller. So PrintJob will hold a raw QPrinter pointer plus an optional unique_ptr. ExecWB creates the printer with make_unique, runs the dialog on it, and hands both to a private startPrint. printTo passes nullptr for the owned part. Because the print finishes after printTo returns, the header comment has to say that the printer must outlive the print.

For links, BrowserPage::acceptNavigationRequest should treat NavigationTypeLinkClicked as a report: emit linkClicked and refuse. BrowserView forwards that signal. This check must come before the offline check, so that a clicked https link in an offline view is reported rather than logged as refused. The trap is Navigate. When the current page is one of ours, Navigate sets location.href by script, and I cannot be sure the engine will not classify that as a link click. So the view will tell the page which URL it expects via expectOwnNavigation just before running the script. The page accepts a matching URL once and then clears the expectation. If the engine normalises the URL differently from what the view passed, the navigation would be reported as a click, so the test for own navigation matters.

runScript gains a timeout parameter that defaults to PageScript::kDefaultTimeoutMs and passes it to PageScript::run. The header now includes PageScript.h for that default, and I should check that PageScript::run actually takes and honours the value. The twips helpers move into a shared Twips header, and the Left/Top/Width/Height accessors and setters switch to it with the same 15-pixel factor.

Tests should pin down the route table. That includes a PDF file with no spooler, which still takes the PDF path, and a PDF with no file, which goes to pictures. They should also show that a clicked res link and a clicked https link in an offline view are reported and the page stays put. Navigate between our pages must emit no linkClicked, and runScript must return nothing when the answer never arrives within the timeout.